The benchmark drives rtnetlink address changes through its own private netlink sender, so nothing else can use it. The in-process tests for the Linux layer now need the same thing: bursts of IPv4 address adds and deletes in their own network namespace, plus refreshes that re-report an address already present, without starting a process per change. The benchmark's sender should move into the shared testing support code so both can use it, and the benchmark should keep working and keep counting refused changes as before.

Today the benchmark's `Changer` does everything itself. It opens a raw `NETLINK_ROUTE` socket in its constructor and calls `die` if it cannot open or bind it. `queue` packs one `RTM_NEWADDR` or `RTM_DELADDR` message per change, each with `IFA_LOCAL` and `IFA_ADDRESS` set to the same IPv4 address, into a pending buffer. `send` writes that buffer in datagrams of `32 * 1024 / 40 * 40` bytes, then drains any `NLMSG_ERROR` replies without blocking and counts them in `errors_`. It never closes the socket.

The reworked layer tests need this same batching, and they also need a third operation: replacing an address that is already there with itself, so the kernel reports it again. A second copy of the netlink code in the test file would drift from this one. So I am moving it into the testing support library as a class with an `Op` of Add, Delete or Refresh. Refresh sends `RTM_NEWADDR` with `NLM_F_REPLACE` instead of `NLM_F_CREATE | NLM_F_EXCL`. The shared class owns the socket, closes it in its destructor, and cannot be copied, since copying would close the descriptor twice.

In this file I keep `Changer` as a thin subclass. Its `queue(bool add, ...)` maps onto `Op::Add` or `Op::Delete`, and its `send` and `errors` keep their names, so the benchmark code below stays unchanged. A `using Op` alias keeps the mapping short. I could have rewritten every call site to use the shared type directly. The adapter is smaller and leaves the benchmark logic as it is.

Failure handling changes shape. Library code should not kill the process, so the shared constructor just leaves the descriptor at -1 when `socket` or `bind` fails, and `send` returns -1. A failed `sendto` is now counted as a refusal instead of calling `die`. The shared `send` returns the running total of refusals, not a per-call count. Before, `errors_` also accumulated, so storing that return value in `refused_` and returning it from `errors()` keeps the same meaning. When there is no socket, `errors()` comes back as -1, which is still nonzero. Whether every caller here treats any nonzero value as failure, and not only positive values, is worth checking, because the old hard exit on a socket failure is gone.

Reply parsing moves over as it is. It reads `nlmsghdr` with `memcpy`, counts `NLMSG_ERROR`, and advances by `NLMSG_ALIGN` of the larger of `nlmsg_len` and the header size, so a zero length cannot loop forever. I add an explicit cast on that step to `ssize_t`. The shared source file needs the netlink, socket, `arpa/inet.h` and `<algorithm>` includes, and its header declares the class next to the other helpers. This file probably no longer needs some of the includes it kept for the raw messages, which I should check.

For tests, the benchmark should still run and report zero refusals for a burst of adds and then deletes in a private namespace. The layer tests should cover Refresh. Replacing an address already present should be accepted, meaning no added refusal, and should produce a new kernel report. Adding an address that already exists should be refused under `NLM_F_EXCL`, and the running count should show it.